The payment history list always comes back in entry-number order, so the newest payments are not first, and clicking a column caption cannot sort it. A long list, fetched as it scrolls, needs the database to do the ordering. Payments should show newest first by payment date, and a caption click should sort by that column, with a second click reversing it.

Right now PaymentsOf builds its statement with a fixed "order by xNo", and Payments() has no order at all. The page fetches rows as the user scrolls. Sorting in the view would only reorder the rows already fetched, so the order has to go into the query. I'll let callers pass a column and a direction to PaymentsOf. The default value keeps existing calls compiling, and without a chosen column the list sorts by xDate. Rows that share a value then sort by xNo in the same direction, which keeps the order stable.

The column name gets spliced into SQL text, so I'll accept only names that are in paymentColumns and fall back to the list's own first choice otherwise. The page then has to ask for descending when it first opens. Tests should check that the newest date comes first, that two caption clicks reverse the order, and that Ctrl+End still reaches the last row of a long list.